The test InitialisationRegistersTheLibraryTexts checks that text 52768 cannot be loaded before InitGridLibrary runs. It does this inside the running test program, so it depends on test order: if another test has already initialised the library, the check fails. The check should hold no matter which tests run first.

Today the test builds a CString, expects LoadString(52768) to fail, and then calls InitGridLibrary(nullptr). Registration is process-wide. Other tests in the same binary also initialise the library, so if any of them runs first, the "before" half of the test sees the texts already registered. The fault lies in the check's process state, not in the library. Resetting the registration between tests would need a teardown hook in the library itself, so instead I move the check into a fresh process.

gtest's EXPECT_EXIT does that. The catch is the default fast style, which forks this process and would inherit the registration. Setting death_test_style to "threadsafe" makes the child re-execute the program from scratch. In the child, LoadString runs and the child calls std::exit with 0 when nothing is loaded, so the test expects ExitedWithCode(0). That needs <cstdlib>. The rest of the test, which initialises the library and checks each case, stays in the parent.